Every dialog builds its widgets by writing out four toPixels conversions for each control. A control is created on one line and then sized with a long setGeometry call on the next. This warning dialog is one example. The layout code is noisy and easy to get wrong. Placing or creating a control from twip coordinates should take one short call, and the sizes should stay exactly as they are.

Right now the frms_ComKeiKoku constructor creates Label1, Command1 and ChkBeep. Each one then gets a setGeometry call built from four toPixels(...) wrappers around twip values. The same pattern appears in frms_End_msg, SnapshotSaveDialog, CodeCountWindow and frms_Control_Code. The twip helpers in the new twips_controls header replace it: twips::place sets the geometry of an existing widget from twips, and twips::button creates a QPushButton with a caption already placed. Here I switch to those helpers and include the header.

I keep the QCheckBox and the word-wrapped label as new plus place rather than adding a helper for every widget type. The extra setup they need stays readable at the call site. The twip numbers stay the same, so the layout should not change. A test should confirm that twips::place and twips::button produce the same geometry as the old toPixels calls. It should also check that Command1 still accepts the dialog and that the ChkBeep toggle still sets beep_.